The core and graphics classes, such as the pen and brush, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so clients fail to link against them. These classes should be usable across the library boundary like any other public API.

Today TPen and TBrush are declared as plain classes deriving from TPersistent, with no symbol visibility annotation. In a shared-library build that hides symbols by default, or on Windows where nothing is exported without a declaration, code outside the library that constructs a pen or brush, or calls its methods or virtuals, probably hits unresolved symbols. The same applies to the class info that LXR_OBJECT produces. The project's export header, platform/core/export_macro.h, provides LXR_EXPORT. I include it here and mark both classes with it. I use the header directly rather than counting on it arriving through object.h, so each header stands on its own.

Marking the whole class, and not each member, also covers the vtable and the StaticClass/ClassType support in one place. The same treatment goes to the other persistent classes that clients touch, and to free functions such as IsValidIdent. Whether TPersistent itself is exported still needs a look. A useful test is a small client linked against the shared build that creates a TPen and a TBrush and assigns one to another.